Each stage of the block pipeline (decryption, inflation, compression, disk reading and writing) copies the same try/catch boilerplate. It logs the error, sets the failed flag, sometimes triggers the receiver interrupt, and throws an abort. The transform stages also run as single consumer/producer threads between two channels. We want these stages to share one failure-handling path. We also want the transform stages to run as ordered workers in a group, so the pipeline can scale without reordering blocks.

Today DecryptionCP derives from ConsumerProducer with separate input and output channels. Its consumeProduce decrypts the input block with key_ and context_ and then moves it to the output. On a std::exception it logs "Error while decrypting blocks: " plus what(), and on anything else it logs the unknown-exception message. After either catch it sets failed_, triggers interrupt_, and throws yin::abort_exception. InflateCP and CompressionCP follow the same shape, and CompressionCP skips the interrupt. I am moving all of them onto yin::OrderedWorker, whose transform works on the block in place. The ordered group should then keep the output sequence intact even when several workers run, so the constructor takes a BlockWorkers group and no longer takes two channels.

For the error path I use yin::guardStage. It takes the two log prefixes, the failed_ flag, the body, and an optional failure callback. This keeps each stage's messages exactly as they are and puts the interrupt in a lambda, which lets CompressionCP simply leave it out. I still need to check that guardStage rethrows or aborts the same way the hand-written code did, and that it passes pc_exception through as DiskProducer used to. A test should force decrypt to throw and confirm four things: the same log text, failed() returning true, the interrupt firing, and the worker aborting.